When a run ends because the controller connection drops or the operator hits emergency stop, the modal message box comes up while the window still looks like the job is running. Pause stays enabled, the status panel still shows the running state, and the job stopwatch keeps ticking behind the message. The window should already show the stop, with Pause off, before the operator reads why the job ended.

In PerformRun, both the lost-connection branch and the stopped branch build stoppedStatus. Each then only hides the operator prompt (when m_view is set) before calling Dialogs::instance().tell, and tell blocks until the operator answers. The status panel, the Pause/Continue buttons and the stopwatch are probably brought up to date by finishRun or a later refresh. That happens only after the dialog closes, so during the message the controls still read as a live job. Pause is offered while the machine is already stopped.

I'll add a small private helper, showRunEnded, that both branches call in place of their inline hide. It does nothing without a view. Otherwise it hides the prompt, writes stoppedStatus into status panel 0, disables Pause/Continue and stops the job stopwatch. One helper keeps the two paths from drifting apart. Reordering finishRun to run before the dialog would change the AfterRun handling, so I'm not doing that. The tests need to look at the view while the dialog is open. To do that, ScriptedDialogs::expectThen gets an optional title argument, so the connection-lost test can still match "Connection lost" while it checks pauseEnabled. The e-stop test checks that Pause is off and that panel 0 starts with "Stopped at line" at the moment the message appears.